The oil-painting filter samples its neighbourhood taps through filtered texture reads, even when the source's texels line up exactly with canvas pixels. That is needlessly slow for a heavy filter. When the taps land on texel centres, it should run faster and give the same output.

Today FilterRenderer::oil always binds the one OilShader from FilterPrograms and passes texelCentred to singlePass. texelCentred is true when the canvas size equals the source surface's width and height. In that case every tap already sits on a texel centre, so a sampled read returns the same texel a direct fetch by index would, but it costs more. The fix I want is a second build of the same oil.fsh, with a BY_TEXEL define prepended through editFragmentSource, owned by FilterPrograms. I would use it only when texelCentred and texelSampling_ are both true, and otherwise fall back to the usual oil program. Keeping a single shader source, rather than a forked file, keeps the two paths in step.

The shader-side BY_TEXEL branch still needs writing and checking. The edge taps probably need clamping to match what the sampler does. In the lambda I rename the parameter to bound so it no longer shadows the chosen shader. A test should show that the output of both programs matches on a canvas-sized source, and that a source of a different size still uses the sampled program.